Today the sender can only send a program whole, from its start. When a run breaks off partway, the operator cannot resume from a block in the middle. What is wanted is to start the first file from a chosen point in its text, with the program's opening "%", a line end and a restart header put before that point. The machine should see a proper program start and stop at the program's closing "%". Progress should count only what actually goes out.

Right now, when a file's turn comes, TransportThread sets Size to Reader->size() and Position counts the file's bytes as they are consumed. The Body step pulls bytes only from Buffer, and FileReadAhead always reads a named file from its start. To restart in mid-program, the first file has to begin at a byte offset. Some text must also go before it: "%", a line end and the header. I could write that text as raw bytes before the DC2 or outside the framer. But then SendFramer would not count that "%" as the program's first, and it might treat the program's closing "%" wrongly. So the lead should go through the same Framer, after the DC2, as if it were the file's own text. That is why I add a Lead step kind and a Lead buffer with a LeadPos that Body drains before Buffer. written() then advances LeadPos or BufferPos, depending on which one Last names.

setStartAt stores StartOffset and StartLead, and only the first file (Index 0) uses them. FileReadAhead takes a from offset and seeks to it. Its size() still reports the whole file, so Size becomes the lead's length plus the size minus the offset. If the file has shrunk below the offset by the time its turn comes, I fail with a message rather than send nothing. Tests should check that the lead goes out after DC2 and is framed. They should check that the closing "%" ends the send, that fileStarted reports the reduced size, and that a file shorter than the offset fails.